"Sicherung laden" currently opens an ordinary file dialog in the backup folder. The user sees file names and has to guess which backup is which, what occasion produced it, and how it differs from the settings now on screen. We want a chooser that lists the backups newest first, says in words why each was kept (before New, Open, Save, Send, Receive), and previews each one against the current settings. The Open and Save dialogs should start in the current file's folder, falling back to the start-up directory. Today they open wherever Qt's last dialog was left, so a bare file name can end up in a folder the user never sees.

Today `openSettingsFile(FileDialogKind)` does two jobs: it asks for a path and then loads it. `onFileOpen` and `onLoadBackup` differ only in the kind they pass. The kind also decides later whether this is a backup load, which keeps the current file name and skips `setFileName`/`loadSideFileOf`. `askFilePath(kind, window())` has no folder argument. For `FileDialogKind::Backup` it sets the directory to `backupFolder()`. For every other kind Qt picks the start directory itself, which is the cause of the "hidden folder" problem.

I want to split asking from loading. `openSettingsFile` will take a path and a `backup` flag. The load logic stays as it is: refuse the whole file unless exactly one image loads, keep the before-image as a BeforeOpen backup, and record an undo step named "Laden der Sicherung …" or "Öffnen von …". `onFileOpen` asks through a small `askFile(kind)` helper. That helper passes `fileDialogFolder(m_session.fileName, m_session.startupDirectory)` to the extended `askFilePath`, so Open and Save share one rule for the starting folder. `onFileSave` uses the same helper. Once the chooser replaces the backup file dialog, `FileDialogKind::Backup` goes away. `FileDialogs` then sets a directory for every dialog and no longer needs `Backups.h`.

`onLoadBackup` builds a `CBackupDlg` from `BackupStore().list()` and the current image, runs it through `runModal`, and loads `chosenPath()` with `backup = true` when the dialog is accepted. It loads nothing on cancel or on an empty choice. I considered keeping the file dialog and only decorating names. But occasion text, sorting and a preview all need a real dialog, and going through `runModal` keeps the screenshot and test runs unattended. Both handlers check `image()` before showing anything, so no dialog appears when there is no image. `openSettingsFile` still checks again itself.

The preview comes from a free function passed to the dialog, so the dialog does not depend on the plot code. It copies the settings, makes preset 1 active (index 0), and computes channel responses into a heap-allocated `ChannelResponses`, which is probably large. It then draws through a `CPlotRenderer` at the requested size and device pixel ratio and returns the back buffer. Working on a copy matters: the preview must not change the live image's active preset. The `{}` and `nullptr` arguments to `plotContent` presumably mean no extra overlays or measurement. That needs a look to confirm it matches what the main plot shows.

On edge cases: `fileDialogFolder` falls back to the start-up directory when the current file has no parent or the folder no longer exists. `askFilePath` falls back to `QDir::currentPath()` when even that string is empty. An empty backup list should still give a usable dialog with nothing to load. A backup that fails to parse still shows the FileOpenFailedText message and leaves everything untouched.

The test answer signature now receives the folder, so fixtures need to record it. The view test should pin down several things. The chooser lists the occasions newest first in the exact German wording. Selecting the oldest row shows a summary of the one differing value. Loading restores level −2 and keeps the file name, and the undo text starts with "Laden der Sicherung 20". A later Save dialog starts in the current file's folder. The FileDialogs test should check that the QFileDialog's directory equals the folder it is given.